The sleigh ride scenario tests cover delivery and health wear, but nothing checks what the ride sounds like when it runs in the real loop on the built media. A ride could go silent, skip its music or stop calling out the house, and the suite would stay green. I want the ride's audio pinned down headlessly. On the first frame the sleigh sound should start looping, the chosen city's child sound should play once, and CD track 4 should start. The house call should not sound yet. Once the house comes into view, its call should sound, and again while it stays in view.

The existing RideScenarioTest cases build a HeadlessGame on a ScenarioFolder, set player fields through SetPlayerField, start "GlSkyRun" and step frames. They check gameplay outcomes such as health through Ride(game) and then ExpectCleanLog. None of them look at audio. To observe sound, the test needs the headless audio device and headless CD output, reached through game.Audio().Plays() and game.CdOutput().Plays(). Each play carries a label or path, and audio plays also carry a loop flag. Those accessors and the headers probably come from elsewhere in this work and still need a look so I know their exact shape.

I'll add a small helper, Started, that counts audio plays whose label contains a name fragment and reports whether any of them looped. Matching on a fragment such as "sleigh.wav" or "kid_7.wav" keeps the test independent of full media paths. The new test uses city 7, 2 gifts, 100 health and seed 17. After one Step it expects exactly one looping sleigh start, exactly one non-looping kid_7 start, no house sound yet, and some CD play whose path contains "track04". Requiring exact counts of 1 on the first frame catches sounds that restart every frame.

For the house, I step while Ride(game)->HouseRect reports a rect with x at or beyond 640, capped at 3000 frames so a house that never arrives can't hang the test. I then step 200 more frames and expect at least two house.wav starts. That checks the call repeats while the house stays in view. Using "at least" rather than an exact count avoids tying the test to the repeat interval. I call game.Finish() at the end, and I don't add ExpectCleanLog because this test is about sound, not the log.